Every page that has no dedicated implementation is currently built as a plain blank page that shows only its background. Such pages should instead show their cells as a list. Photo pages are not built yet, so they stay blank for now. This lets startup and menu pages display their content rather than an empty background.

Today makeView falls back to ThovraBlankPage whenever no registered view gives back both a widget and a page. As a result, the emptystartup page and the menu and content pages in the layout grabs are bare backgrounds. I want that fallback to build a ThovraListPage, which renders the component's cells. The exception is pc->iex == 1, the photo pages, which have no implementation yet and should keep the blank background. I check pc for null before reading iex. A null component therefore goes to the list page, and I should confirm the list page handles that. Cells now need registering at startup, so main calls registerCells() before the window is built, and a value-cell registration hook starts out empty.

In the page-stack test, emptyStartupPage should now require a ThovraListPage holding exactly one cell. The background should still be white, and so should the centre pixel of the grab. The layout grab test also has to change. Its background samples at headerH + 100 now land on cells, so I move them to points below the last cell, and I update the comment to say so.